The tray cannot tell "no status-notifier host on the bus" apart from "the bus has not answered yet". Until the name watch reports, HostPresent() reads false either way. This makes startup decisions and automated tests racy. They need to be able to wait until the answer is actually known.

Right now the Tray constructor sets up a g_bus_watch_name on the session bus for the watcher name. The appeared callback sets hostPresent_ to true and the vanished callback sets it to false. Before either callback runs, hostPresent_ sits at its default of false, which looks exactly like a real "no host" answer. Anything that checks it early, such as a test that asserts the tray is unavailable, can be reading a guess. I add a separate hostKnown_ flag instead of turning hostPresent_ into a tri-state value. That keeps HostPresent() and its callers unchanged. Both callbacks set hostKnown_ to true, because either one is a definite answer from the bus.

Elsewhere the tray needs a HostKnown() accessor, and MainWindow needs a tray() getter so the test channel can reach it. The test channel gets a "wait-tray-known" command that keeps waiting while the tray is null or the host is still unknown. I also add "wait-tray-host", which waits on TrayAvailable(). A test should check that, with and without a watcher on the bus, HostKnown() becomes true and HostPresent() matches what the bus reports.